The Witt–Mao uniform-disk magnification is inaccurate in three places. Within a band around the source limb it returns the on-limb value, so the curve has a visible step there; at 1.0009 Einstein radii with rho = 1 the result is wrong in the fourth digit. The on-limb value itself keeps only about 1e-7 relative accuracy when rho is small. Far from a small source the result is good only to about 1e-9. The function should be smooth and close to double-precision accurate at every separation and source size, because light-curve fits depend on it.

Today `witt_mao_magnification_scaled` handles rho <= 0 as a point source. It then defines a band whose half-width is 0.1 % of rho, with a floor of 1e-5, and returns `witt_mao_on_edge(rho)` for any u inside it. Everywhere else it uses the closed form, built from n and m and passed through `ellipk`, `ellipe` and `ellippi`. The band exists because the closed form forms 1 - n and 1 - m by subtraction, and those lose accuracy as u approaches rho. The fix trades that loss for a flat plateau, and the plateau is a step in the light curve. The limb value also goes through asin(x) + pi/2 near x = -1, and that cancels when rho is small.

Shrinking the band does not help, because the closed form's error grows roughly like eps rho^2 / (u - rho)^2. Instead I want the same closed form computed from complementary quantities that are exact to rounding: 1 - n = ((u - rho)/(u + rho))^2, and 1 - m is 1 - n times (4 + (u + rho)^2) / (4 + (u - rho)^2). The elliptic functions take m, so they would redo the subtraction internally. Carlson's integrals accept 1 - m directly: K = R_F(0, 1-m, 1), E = R_F - (m/3) R_D, and Pi = R_F + (n/3) R_J(0, 1-m, 1, 1-n). I'll use the `_unchecked` Carlson functions and move the final combination of E, K and Pi into a shared helper so both paths use identical algebra. The exact limb becomes (1 + rho^2)/rho^2 · 2 atan(rho) + 2/rho, all over pi. That identity removes the asin cancellation. I'll keep u == rho as its own branch, because there 1 - n and 1 - m are zero and the Pi term vanishes.

Far out, the three closed-form terms are each of order (u/rho)^2 A and cancel, so the error grows like eps (u/rho)^2. Here I'll use the mean-value expansion of A0 over the disk, with Laplacians up to lap^3. Its truncation error is about 0.015 (rho/u)^8. I'll write it in terms of g = 1/(u^2 + 4) and r = u^2 g, so that no power of u overflows for huge u. The crossover sits where the two error curves meet. At 25 rho the truncation error is about 1e-13, and so is the closed form's eps (u/rho)^2. The near-limb switch goes at |u - rho| < 0.1 rho, where the closed form is still near 5e-14.

Edge cases need a check. A NaN u or rho fails every comparison and falls through to the closed form, whose elliptic calls fail and give NaN. For u = +inf, u > 25 rho holds, and in the expansion g = 0 and r = inf · 0 = NaN, so NaN comes out as the header promises. Very close to the limb, 1 - m is tiny, around 1e-25 at |u - rho| = 1e-12 rho. That is within what R_F's step limit handles: the Carlson tests show 1e-200 converging and only 1e-300 failing. u = 0 with rho > 0 still takes the closed form.

Because the code now includes the Carlson header, its accuracy matters more. R_F, R_D and R_J each need checks against high-precision reference rows at a 1e-14 relative tolerance, plus a test that an exhausted step limit gives NaN and not garbage. The header comment has to describe all three evaluations and the NaN conditions.

The tests should pin these points. The limb value at rho = 1e-5 should agree with mpmath to 1e-15, and u = rho = 1 should give 1 + 2/pi. A value at 1.0009 with rho = 1 should differ from the limb value and match quadrature, which replaces the old band test that asserted the plateau. u = 1, rho = 0.001 should be accurate to 1e-15 rather than 1.5e-9. The reference-grid checks should also accept a selector so the limb, interior and far regions can get separate bounds.